The saved-model structs that describe a results file (the equation, the table manifest, the prediction bounds and the model itself) use camelCase field names such as `best`, `ranked` and `tableMaker`. That is out of step with the rest of the codebase, where public members are written in PascalCase. The mismatch makes code that reads a loaded model look inconsistent and harder to scan. The fields should follow the same PascalCase convention, and what the structs hold and how results files are read should not change.

Right now the header declares four plain aggregates. SavedEquation holds number, descriptors, coefficients and intercept. SavedManifest holds tableMaker, version, toolkitVersion, set, standardisation (defaulting to "parent") and tables. SavedBounds holds equation, low and high. SavedModel holds qsprTable, best, ranked, the calibration names and values, warningLeverage, an optional manifest, predictionBounds and distinctEquations. Nothing about their behaviour is wrong. The only problem is the lowercase member naming, which clashes with the PascalCase convention I want these public structs to follow.

I'll rename each member to its PascalCase form and keep every type, default and order as it is. That means the Number default of 0, the Intercept and WarningLeverage defaults of 0, and Standardisation still defaulting to "parent" all stay. I'll also update the doc comment on the calibration values, since it refers to the predictors of `best` and should now say `Best`. I'm not adding accessors or wrapping the fields. They are aggregates populated directly by the loader, so a straight rename is the smallest change that keeps aggregate use working.

The loader has to change to match. EquationOf, ManifestOf and LoadSavedModel assign every field. The JSON keys they read, such as "table_maker", "warning_leverage" and "qspr_table", stay snake_case because they are the file format, not member names. The predict side also reads these fields, in AppliedEquations, VoteLabel, OtherTablesProblem and EstimateMolecules, and I still need to check for other users, including tests. The compiler will catch any place I miss, so a clean build is the main check. The existing tests that load a results file and check the best equation, ranked equations, manifest fields and vote bounds should pass once they use the new names, with the same values as before.